A merge job has two problems that a user could hit. First, when it finishes, the engine's temporary-files location is left pointing at the job's private folder, and that folder has already been deleted, so later engine work that needs intermediate files goes to a place that no longer exists. Second, when the output name was picked because no file had it, a file someone else creates under that name while the merge runs gets silently overwritten. After a job the engine's temp location should be what it was before the job. A name chosen as free should never clobber a newcomer; the job should fail with "Merging files failed!" instead.

Right now TMergeJob::Run sets up the progress callback and clears it again, but the job points the engine's temp path at its private folder and never puts it back. That folder is removed once the job ends. At the very end, RunBody moves the finished temp file onto FOutputFile with std::rename, and that replaces whatever sits at that path. That is fine when the user asked to replace an existing file, but wrong when the name was chosen because it was free.

For the temp path, I'll record FLibrary.TempPath() at the start of Run and call SetTempPath with that value after SetOnProgress(nullptr). Because this happens after the try/catch, it also runs when the job fails. The library wrapper has no getter yet, so it needs a TempPath that forwards to the engine. For the output, I'll note whether FOutputFile exists before the sibling temp is created. Then the final move goes through renameat2, with RENAME_NOREPLACE when nothing was there and flags 0 when the user is replacing. That keeps the existing-file path unchanged. It needs fcntl.h, and it ties the code to Linux. A failed rename already takes the existing Fail path.

For tests, the fake library gets a duringMerge hook that runs inside MergeFileList. One test uses it to write a file at out/Stamp mid-job, then expects moFailed, that file's contents untouched, nothing else left in the out folder, and "Merging files failed!" as the last message. The successful-merge test also checks that TempPath() afterwards equals the value captured before Run.